There is no way to get a picture of a window that is not on screen. Copying a window's bitmap only returns what is already on its surface, so a hidden window, or one whose parent is hidden, gives nothing useful. I want a call that paints a window and its shown descendants into a fresh bitmap of the window's size, frames included, whether or not the window is shown. It must leave the screen surface untouched and keep any pending repaints pending, and there should be a matching way to save that picture as a PNG.

Right now `MakeWindowDc` always targets the surface of the window's top-level window and places the origin at the window's rectangle in that surface. `VisibleRegion` walks from the window up through its parents. If any window on the way is not shown or has `Redraw` off, it returns an empty region. Otherwise it clips to each parent's client area and subtracts what lies above. So once an ancestor is hidden, every context under it draws nothing, and there is nothing to print.

I want painting to work as usual while a print is running, so the window procedures' own `BeginPaint` and `GetDC` calls land in the print bitmap without knowing about it. I plan a module-level print target, holding a root handle and a surface, set through `SetPrintTarget`. `IsPrinted` walks from a handle up through its parents and answers whether the root is among them. It returns false straight away when no root is set. For a printed window, `MakeWindowDc` draws on the print surface. `VisibleRegion` gets a `Root` argument so the walk stops at the root. Windows below the root must still be shown, so a hidden child paints nothing. The root and whatever lies above it, hidden or not, no longer decide. I still need to check that the test after the loop does not reject a hidden root.

All the geometry stays in top-level surface coordinates. That keeps the clipping to parent clients, the subtraction of windows above, and the `ClientClip` intersection exactly as they are on screen. Only at the end do I shift the visible region and the origin by the root's own surface rectangle, so the picture starts at the root's top-left corner. The root might itself be a child window, and the shift covers that as well. I prefer this to painting on screen and copying, because that would disturb the screen surface and the update regions. It also beats a separate DC kind, which every paint path would then have to learn about.

The public `PrintWindowBitmap` has to set the target, make the window and its descendants paint, clear the target by setting a root of 0, and leave the update regions as they were. That code lives elsewhere. I also move the body of `SaveWindowPng` into `pfsys::SaveWindowPicture`, which takes a bitmap, reports "not a window" for 0, and deletes the bitmap. `SavePrintedWindowPng` can then share it, and `PrintTarget` and `SaveWindowPicture` get declared in the header.

The test should print a hidden top-level window that has a shown bordered child and a hidden child. It should check the window's own colour, the shown child's colour, and that the hidden child's area keeps the parent's paint. It should also check that the screen copy is unchanged, that a rectangle made due before printing is still due, and that showing the window and pumping produces identical pixels. Finally, it should check that a bad handle gives 0 and that saving fails with "not a window".